When the translator cannot write its trace file, the translation goes on, but nobody is told. This covers a missing folder, and also a disk that fills up partway through the writes. The user is left with no trace and no hint why. The translation and the node/segment analysis should still succeed exactly as before. Alongside their result, they should give a Polish note naming the trace file and the reason. That lets the main window show it. When the trace was written, or none was asked for, there should be no note.

Today, if the trace path cannot be opened, the translation still gives result 0, and the existing test only checks that. Whatever failure the translator hits while opening or writing the trace is swallowed. Neither translateDocument nor AnalyseNodesAndSegments reports it. I want TranslationResult and NodeAnalysisResult to carry a traceProblem string. It is filled after translator.release(), from the path and translator.traceError(). I read the error only after release because a failed final flush probably surfaces only on close. A small traceProblemText helper builds "Nie można zapisać pliku śladu <path>: <reason>". It reuses document::fileErrorText, so the reasons match the wording of the file dialogs. For no error it returns an empty string.

The note must never change ok(). So both the early error return and the success path in translateDocument have to fill it. Likewise, the analysis sets it after its own release. The main window then shows it through showTraceNote, and it falls back to it in the hint panel when a status tip is empty.

The test should pin down two failure modes. A nonexistent directory should give "nie ma takiego folderu". /dev/full, which accepts the open but refuses every write, should give "brak miejsca na dysku". For each, the test checks a good ladder still translates with words, a broken ladder still fails with the same note, and the analysis carries the same note. A writable temp path must give an empty note.